Scrambling a picture can leave non-zero bytes in the padding at the end of each pixel row. This is most likely when the picture's storage is shared with a copy. Bitmap files store that padding exactly as it is in memory, so stray memory can end up in saved files. After scrambling, every format and width should keep its row padding at zero.

The padding past the last pixel of each row goes into bitmap files unchanged, so whatever is there must be clean. I suspect the scrambler does not keep it clean. When the bitmap shares its store with another TBitmap, the scrambler's first write detaches it. The new buffer is then probably filled row by row without clearing the tail, or the scrambler writes over whole rows, padding included. I still need to check which it is in the detach and row-writing code. I would rather fix this where the bytes are produced than clear the padding at save time. Any user of StoreBytes sees the same rows, and the file writer should be able to trust them.

The test should cover every format from test::AllFormats at widths 1, 3, 5, 7 and 258, with a height of 260. Those widths give different amounts of padding. It should hold a const copy before scrambling so the detach actually happens. Then it walks each row from the first unused byte up to RowBytes and expects zero. In formats with fewer than eight bits per pixel, the last used byte can be partly a pixel, so that byte is skipped rather than demanded to be zero.